Several benchmark programs each carry their own copy of a small helper that makes a scratch folder, points the game's program folder at it, writes files into it and deletes it afterwards. The copies have already drifted apart. I want one shared version that every benchmark uses, so that a fix or change to it is made in one place.

This runner benchmark defines a local Folder class in its anonymous namespace. The constructor calls mkdtemp on a "bench-runner-XXXXXX" pattern under the temp directory and aborts on failure. It then calls platform::setProgramFolder, put writes a file in binary mode, and the destructor runs remove_all while ignoring errors. The INI benchmark has nearly the same class, except that its put returns platform::programPath(name). The save benchmark's DemoFolder builds its folder under current_path and copies DEMO_DIR into it. The differences are the name prefix, the base directory, and what put returns.

A shared BenchFolder can cover all three cases. It takes a prefix, takes an optional base directory, exposes path() so DemoFolder can subclass it and do its copy, and has put return the program path. Here I construct it with "bench-runner" and ignore what put returns. The behaviour should not change: the same temp location, the same files, and the same cleanup. I still need to check whether this file still needs fs or fstream after the class is gone. A run of each benchmark should confirm the folder is created, read from, and removed.